Exporting a clip takes longer than it needs to. The progress total already counts two passes over the copied bytes plus one pass over the source recordings. In practice the sources are fingerprinted for the manifest only after the copy and telemetry writing finish, so users wait through a second full read of every source file at the end. The fingerprinting should overlap with the copy. Progress should still move smoothly toward the same total, cancelling should stop the fingerprinting promptly, and the manifest should keep recording each source's hash and the check that the source did not change.

Right now the export runs CopyStreams over the clip pieces and reports progress as done * copyBytes. It then sets m_done to copyBytes, writes the telemetry files, and only while building the manifest calls Digest on each source path one after another. The source reading therefore happens twice in sequence, and the sourceBytes share of the progress total is filled in somewhere after the copy. Because both the copy and the hashing read the same files, I can run the hashing on a second thread with std::async(std::launch::async) while the copy proceeds. That thread calls FileSha256 with a byte callback. It publishes a running total into an atomic hashed, built as the offset before each piece plus that piece's bytes, and it keeps going only while an atomic stop flag is unset.

The copy's progress callback then becomes done * copyBytes plus hashed, so the bar reflects both streams of work. Cancellation and early error returns are the tricky part. The future's destructor blocks until the thread finishes, so something has to set stop before that point. A small RAII guard declared after the future sets stop in its destructor, and since it is destroyed first, any return path, whether a copy failure, a telemetry write failure or a cancel, stops the hashing before the wait. The lambda captures by reference, so m_span, m_entries and the atomics all outlive the thread for that reason too.

Once the telemetry is written, I report progress at copyBytes plus hashed and return empty if the user cancels there. Otherwise I call get() on the future and set m_done to copyBytes + sourceBytes. Each source then uses its own entry in the hashes vector, indexed the same way as m_span.pieces. A nullopt still yields "cannot read", but that never includes a hash aborted by stop, since stop is only set on the way out of the function. The stat comparison stays as it is. Digest may have no other callers afterwards, which still needs a check. Tests should cover that manifest hashes match a sequential hash, that a cancel mid-copy returns promptly without hanging, and that progress never exceeds the total.